When a pupil's name is too long for its seat box on the result chart, the window shows the middle of the name, cut off at both ends like any centred label. Teachers cannot tell who sits there. A long name should show its beginning followed by "…". The printed chart should match what the window shows, so the paper copy never disagrees with the screen. The print test should also check a long name, not skip it.

Today each seat box in ResultWindow is a plain centred label built by makeLabel. When the text is wider than the box, QLabel just clips it around the centre, so both the start and the end of a long name disappear. I plan to make the seat boxes a small QLabel subclass, NameLabel. Its text() keeps the whole name, and when the name overflows its paintEvent draws a right-elided version through the style, using the same frame, alignment and palette. I'm choosing this over elided text inside the name-font sizing code for two reasons: the label knows its own contents rect and font at paint time, and the full name stays available for setSeatTexts, accessibility and anything that reads text(). A shownText() accessor exposes exactly what is drawn, so tests and the printing path can both use it. Whether printing actually draws through the widget or needs its own elision probably still needs a look.

In the print test, seat 17 has been excluded from the name check until now. I'll give it a deliberately long name, 寿限無寿限無五劫の擦り切れ海砂利水魚. I'll assert that shownText() ends with "…" and is a prefix of the full name once the ellipsis is removed. Then I'll require that exact cut text to appear inside seat 17's printed box, like every other seat, on either side of the chart. The nameFontFits test in the seat-change suite moves to the new lettering API as a related update.